Today only the results windows can export what they show as a picture file. The chart windows, such as the shear strength reduction chart, have no such export. Users want charts saved as JPEG, bitmap or metafile the same way as results views. That means the same Save dialog, the same size and type choices, the same remembered settings and the same failure message. Then charts can go into reports without screenshots.

The picture exporter holds a CLumiscopeView pointer. It uses only a few things from it: size(), logicalDpiX() through ScreenDpi, and OnDraw. The one other call is SetMetafileOutput, made around the metafile drawing. ExportViewPicture also changes the view's CViewTransform so the window draws at an enlarged size, then restores it. Chart windows derive from QBX_View rather than CLumiscopeView. They lay themselves out afresh for any painter size, so they need none of that transform handling. I'll widen the stored pointer to QBX_View and loosen ScreenDpi to take a QWidget. I'll keep the results-window constructor, which wraps SetMetafileOutput in a std::function callback. The other option would be a virtual SetMetafileOutput on QBX_View, but that would push a results-only idea into the framework base class. An empty callback simply means no switch, and RenderMetafile must check it on both calls.

The flow in ExportViewPicture — settings key, LoadSettings, ChooseFile, SaveSettings, and the error message — gets split into shared helpers. A new ExportWindowPicture then calls Export directly and repaints with update() instead of Invalidate. A null view passed to the results constructor should leave the callback empty. The chart views still need their menu and context-menu command wired to ExportWindowPicture; that wiring needs a look. A test should drive the chart window's export end to end and check that the file is written. It should also check that results-window metafiles still toggle metafile output.